Files that hold secrets, such as the per-environment credentials JSON, are written with the same atomic-replace helper as every other file. The new file copies the old file's permission bits, so a credentials file that was once 0644 stays readable by others after each rewrite. If a symbolic link sits at that path, the secret is written wherever the link points. Secret files need their own way to be written: always owner-only (0600), whatever the old file's mode. A link at the path should be replaced by a regular file, and the link's target should not be touched.

Today `write_file_atomic` checks the path with `lstat`. If it finds a symbolic link, it resolves the link with `realpath` and uses the resolved path as the target. When no mode is passed, it takes the mode from `stat` of the target, masked with 07777, and falls back to 0666 minus the umask. It then creates a temporary file with `mkostemp` next to the target and moves it into place. Following the link is right for ordinary files, such as settings behind a user's symlink. For a secret, though, following the link decides where the data goes, and copying the old mode decides who can read it. Passing 0600 through the existing `mode` parameter fixes the second problem but not the first.

I'll move the body into an internal `replace_file` that takes a `follow_link` flag. `write_file_atomic` keeps its signature and follows links as before. A new public `write_secret_file_atomic` passes 0600 and does not follow links, so a link at the path is simply renamed over. I prefer a separately named entry point to adding a boolean to the public signature, because callers that write secrets should say so by name. While I'm here, the mode fallback will use `lstat` and accept only a regular file's mode; a link or some other node falls back to the umask default. `mkostemp` will also get `O_NOFOLLOW`, beside the note that it opens with O_CREAT|O_EXCL and mode 0600.

The credentials writers still need a look, so I can switch them to the new function. The header needs a doc comment for it. A test should cover three things. First, a 0644 file is rewritten with the new contents and ends up 0600. Second, with a link planted at the path, the path ends up as a regular 0600 file holding the new data, and the link's old target still reads "untouched". Third, writing into a missing directory fails with "No such file or directory (os error 2)".